The unreadable-file test for the image parse thread is skipped whenever the suite runs as root, for example in containers and CI. The read-failure path then goes untested there. It should still be exercised under root if a file that root cannot read exists on the machine.

Today unreadableFile skips as soon as geteuid() is 0. Root ignores permission bits, so writing locked.jpg and setting it to WriteOwner only does not stop the read. Many build machines run as root, so the error path of ParseImageThread on an unopenable file is never covered there. One kind of file root still cannot read is a write-only sysfs attribute, because the kernel refuses the read itself. I'll try a couple of known candidates, /sys/bus/pci/rescan and /sys/class/zram-control/hot_remove. A candidate counts only if QFile reports a size above zero and opening it read-only fails. The size check is there because a missing path would also fail to open, and it must not be mistaken for an unreadable file.

If no candidate qualifies, the test still skips, with a clearer message. For non-root users the existing locked.jpg setup stays exactly as it is. The assertions on the outcome and the captured log are shared by both paths. They need a look to make sure they don't rely on the file's name or contents, since a sysfs attribute holds no radiometric bytes.